The plug-in packages for WordPress, Joomla and Drupal show the book in an iframe of a fixed width and height. The frame does not keep the book's shape, so a book either gets cut off or sits in empty space. Package names also collide. A title in another script slugs to the same fallback as any other such title. Two packages in one folder can install as the same plug-in, and a site keeps only one of them.

The frame should keep the book's proportions and the names should stay apart, with a warning before such a clash.

Right now every system prints the book in an iframe of the given width and height. Only the header comment describes this, and WordPress already wraps it in a block that themes align. The Joomla and Drupal output, going by the existing test, puts "width:90%;height:640px" straight on the frame.

I want one frame function that every system uses. A percent width is taken of the column. A percent height becomes an aspect-ratio built from the spread's width and height in book.xml, scaled by the percent, plus the viewer's toolbar and margins in pixels, with a floor so a tiny book still gets room. A pixel height stays as given. That means reading book.xml's page size. It also means a function_exists guard, since a Joomla module shown twice on one page includes its file twice. The test should expect "width:min(90%,100%)" and "height:640px" for every kind.

For names, slugForName currently lowercases ASCII and falls back to "flipbook". I plan to use ICU transliteration, so accents drop and other scripts become Latin letters. Any name with letters of another script, or one that leaves nothing, gets six hex digits from a hash of the name, so two such names never meet. An empty name still gives "flipbook". Transliteration alone isn't enough, because different scripts can romanise alike.

I'll add installName(kind, outputName, id) so the dialog can compute the folder the site installs into. I'll also add otherPackageInstallingAs, which looks through the other zips in the target folder, skipping the target itself, for one installing under that name. The dialog asks before going on, and checkForm returns focus to the name field when the user declines.